In the home window, activating the selected sidebar entry with Return, Enter or Space goes through three separate per-widget shortcuts. This is fragile and does not match how other lists handle those keys. Pressing any of these keys on the focused sidebar should reliably run the current entry, the same way a click does, with the same behaviour as elsewhere in the app.

Today `HomeWindow::buildUi` loops over Return, Enter and Space and creates a `QShortcut` with `Qt::WidgetShortcut` on `m_sidebar` for each one. Every shortcut calls `runEntry(m_sidebar->currentItem())`, the same lambda that `itemClicked` uses. Shortcuts go through Qt's shortcut map, not the widget's own key handling. If another shortcut in scope matches the same key, it probably becomes ambiguous and nothing fires. The shortcut route also ties the sidebar to a pattern that other lists would have to copy by hand.

I am replacing the loop with a small reusable `ActivationKeys` object parented to the sidebar. It emits `pressed` when one of the activation keys is pressed there, and I connect that signal to the same `runEntry` call. `ActivationKeys` lives in its own header, so that file has to be added to the build. With the loop gone, the `QShortcut` include is no longer needed here. `runEntry` still gets `currentItem()`, which can be null when nothing is selected, so `runEntry` has to keep tolerating that.

A test should focus the sidebar, select an item and send each of the three keys. It should check that the matching sidebar action runs exactly once per press, and that nothing fires when the sidebar does not have focus.